The keyword lookup in find_keyword spells out the same slot check twice: once for the name as written and once for the case-folded name. Each copy looks up the slot, then compares length, head word and tail word. Duplicated matching logic like this can drift apart the next time the comparison changes. I want one definition of what counts as a slot match, with lookup behaviour exactly as it is now.

Today find_keyword first builds a KeywordWords from word_at(name) and word_at(name + length - kShortestKeyword), indexes keyword_index.slots with slot_of on the tail, and checks that the slot's length, head and tail all equal the probe. If that fails, it takes words_of(name, length), the folded form, and repeats the identical check. The only thing that differs between the two passes is how the words are produced. So I'll move the slot fetch and the three-way comparison into a const member of KeywordIndex that takes the words and the length and returns the slot's keyword or nullptr. That helper sits next to slot_of, whose layout it already depends on. I prefer this to a local lambda inside find_keyword, because the comparison is a property of the index, not of this one caller.

The ordering has to stay as it is: try the raw words first and fall back to words_of only on a miss. That keeps the fast path for names already written in small letters. The early return for names that are too short stays ahead of both probes, so word_at still never reads before the start of name. Tests should confirm that lower-case keywords, mixed-case keywords and non-keywords of the same length all resolve as they did before.